The relay module owns general-purpose pieces: a clock abstraction with its steady implementation, and a private SHA-256 helper. Other code needs the same pieces, along with helpers kept separately under "helper". They should live in one shared foundation namespace, so nothing has to depend on relay for them.

Today the relay header pulls `Clock` and `MonoTime` from `relay/clock.h`. The relay source defines `SteadyClock` and `Clock::steady()` itself, and it keeps an anonymous `sha256` that wraps `EVP_Digest`. Utilities like `cut_chars` and `Guarded` live in a separate helper area. I am moving all of these into a `base` namespace with headers under `base/`. In the relay header that means including `base/clock.h` and spelling the constructor default and the `clock_` member as `base::Clock`. I considered leaving type aliases in the old location, but that keeps two names for one thing. Qualifying every use is clearer.

Other code changes with it. The relay source drops its local clock and hash definitions and the `openssl/evp.h` include, and calls `base::sha256` and `base::cut_chars`. The test `FakeClock` derives from `base::Clock`. Services state and slots use `base::Guarded`, and the options use `base::Environment`. Behaviour should be identical: the steady clock stays a single shared instance. Existing relay tests using `FakeClock`, such as the pin-attempt lockout and the key-hash checks, should pass unchanged.